When a long range of card numbers is issued, a progress dialog runs for a while. If a timer writes to the database meanwhile (the automatic unlock pass, for example) and the user then presses 取消, the timer's write is lost along with the batch. A timer's write should commit on its own whatever happens to the batch. Cancelling should still leave nothing of the batch behind, with no rows in card or card_xf and no message beyond the opening question. Losing unrelated writes silently corrupts the shop's records.

As the existing cancel test describes it, the save runs the progress bar twice: once over the numbers looked up, then again over the cards written. The writing probably happens inside one `platform::db::transaction` while the progress dialog pumps events. A timer's `transaction` on the same connection then nests as a savepoint of that outer transaction, so the rollback on 取消 undoes it too.

The database layer is changing so that a transaction begun inside an event loop running within another transaction on the same connection is refused with a `std::logic_error`, instead of joining it. That stops the silent loss. On its own, though, it would make the timer's write fail during a long batch. So this form must not hold a transaction open while the dialog processes events. The second run should build the rows without writing them, and the batch should write them in one transaction afterwards, with no event processing inside it. That is why the comment should say "rows made" rather than "cards written". Giving the timer a second connection is the other route, but it would only move the conflict into database locking. Cancelling before the write starts also makes "writes nothing" hold by construction.

The new test should fill a range of `ProgressFrom * 3` numbers and answer Yes to the question. It spots the second run when the dialog's value drops, and skips a value of 0. On the first tick of the second run it writes a 'timer' row into kjczmxb through `transaction`, which would throw if the write were refused. On a later tick it cancels. It then checks that both events happened, that exactly one timer row exists, and that card plus card_xf hold zero rows.